The source benchmarks keep their imperfect source in a file-scope constant with the very generic name `source`, and another benchmark file holds one with the same name. Generic file-local names like this probably collide, or shadow other declarations, when translation units are built together or when parameters and locals elsewhere are also called `source`. Each benchmark file should give its shared fixtures clear, distinct names, with the benchmarks' behaviour and results left exactly as they are.

Right now this file defines `const Source source(0.9, 0.03, 0.8, 0.1, true)` inside an anonymous namespace. `BM_SourceGenerateDistribution`, `BM_SourceSamplerNoisy` and `BM_SourceSamplerSeparated` all use it. The strong-simulation benchmark defines its own `source` with slightly different parameters. Anonymous namespaces keep the two apart only while each file is compiled on its own. If the files are ever combined, or if a local or parameter named `source` shows up, the generic name is probably what breaks first. A file-scope object named after its own type also reads badly next to the many `source` parameters in the library.

I am renaming it to `imperfect_source`, which matches its comment: it uses losses, distinguishable extra photons and partial indistinguishability. The other file's constant becomes `noisy_source`. I could wrap each file's fixtures in a named namespace instead, but that adds qualification at every use and only moves the clash. A descriptive name is simpler and says what the source is. The same cleanup also moves helpers that several files duplicate, such as `draws` and `boson_sampling_input`, into shared headers, and it gives test-local names like `total` and `Tags` more specific ones.

The parameters stay the same, so timings and counters must not move. The longer name pushes the two `create_sampler` calls past the line limit, so they have to wrap. Every use of `source` in this file must be updated, since a leftover one would no longer compile. No new test is needed; building and running the benchmark binary is the check.